When a store settlement is stopped at the history's per-title charges question, the user only gets the bare text "interrupted after 0 of 1". It does not say that nothing was written. Stopping there should end with the same run summary the other settlement runs give. That summary should state that nothing was recorded and count the title as not attempted.

In GravaBaixaLoja, a Cancelar answer to PerguntaDeveJuro returns false before anything of the settlement is written. Today that path shows Dialogo().mensagem(TextoInterrompido(0, 1)). The text reads as progress of a run that could have written part of its work, which is misleading. The client settlement path has the same stop, and there the report is getting an interrompidoSemGravar mode. In that mode TextoInterrompido says "nada foi gravado" and the stopped items count under "não tentados". I want the store path to go through that same mechanism so every run ends with one consistent summary. Formatting a one-off message here would drift from the others.

So I build a RelatorioExecucao titled "Baixa de Duplicatas" with total -1. I mark it interrupted with nothing written and one item untried, then call termina with an empty end text. The return value stays false. The shared per-title question test should pin down that stopping the store run writes nothing. It should also check that the summary reports nothing written and one untried title.